While a module plays, the only feedback is a single progress line showing order, pattern, row, time and volume. There is no way to watch what the song is actually doing: the notes in the pattern being heard, or how loud each channel is at that moment. I'd like a toggle on the v key that shows or hides a view of the current pattern's rows, with a level for each channel, kept in step with what comes out of the speakers. If the view is on when one file ends, it should stay on for the next.

Today the live player draws its status through ProgressOut, a small class inside this file. It keeps one Progress, remembers the last drawn order, pattern, row and elapsed second as a tuple, and writes a single line to standard error, padded with clear-to-end-of-line, only when something on it changes. It also handles pause, volume and pass state, redraws after the terminal has been written over, and leaves the last line standing at the end. That is all one line, with no room for a pattern grid or meters. So the drawing has to move out of this file into something that can manage several lines. I'll replace ProgressOut with a StatusScreen that takes the same stream, shown flag and base Progress, plus whether the view starts visible. Its show call will take the row heard, the time heard and a ViewInput. The tuple bookkeeping goes with it, and so does the include for tuple.

The main difficulty is timing. Sound is queued ahead of the speakers, which is why HeardRows already maps rows to the time they are actually heard. Channel levels need the same treatment. If I read the volumes at the moment a view is drawn, the meters would run ahead of the music by the queue's depth. So each step, once the song has started, I'll add the current channel_volumes() to a HeardLevels keyed by sound_until_ns() minus first_tick_ns(). When drawing, I'll look them up at heard_ns, the same moment the heard row comes from.

A jump (seek, order move, or anything that goes through played_from_here) already resets heard_. The levels must be reset there too and reseeded at sound_from_ns() minus first_tick_ns(). Otherwise stale volumes from before the jump would show.

Raw volumes don't mean the same thing on every device. When the device's player_kind is the UltraSound, the card takes the volumes itself; otherwise the software mixer does. So I'll record that once as wavetable_ and let meter_level turn each volume into a level with that in mind. The cells come from Song::pattern_cells, which returns null for a pattern number outside the slots. The view builder must therefore tolerate a null cells pointer. When the view is hidden or no row has been heard yet, it returns an empty ViewInput, so nothing is gathered while the view is off.

The v key (and V) needs a new Key::kView in the terminal code that simply toggles the view, the way the other keys change state. The screen will also need the terminal's height to know how many pattern rows fit, hence terminal_rows beside terminal_columns.

To carry the choice across files, play_one reports live.view_shown() in Played, and the loop in play passes it in as one.view for the next file. It only takes the reported value when the file played successfully. A file that failed to load, and so never showed anything, shouldn't reset what the user chose. A signal returns at once as before.

Tests should pin down that keys_in maps v and V to kView. The view state should survive n and p but not be taken from a failed file. The view's input should be empty while it is hidden. Levels should be read at the heard time rather than the send time, and should be cleared on a jump. Finally, meter_level should scale differently for the card and for the mixer.